The sprite batch node tests cover individual cases, such as sprites that outlive their batch, but nothing exercises long, mixed sequences of edits. Adding, removing, reparenting, reordering, hiding, recolouring, moving and resizing sprites in arbitrary interleavings could leave the descendant list, the atlas indices or the texture atlas quads out of step, and no single-case test would notice. We want a test that applies a long, reproducible series of random edits through the public API and, after regular draws, checks that the batch's bookkeeping still matches the drawing order and each sprite's own quad and placement.

The existing tests in this fixture build a small scene, render it and read pixels, or inspect one property. Each pins one path through the batch node. The batch node keeps three parallel structures: the descendants array, each sprite's atlas index, and the quads in the texture atlas. Every public mutation has to keep them consistent, and the interactions between mutations, like a z-order change followed by a reparent followed by hiding an ancestor, are where drift would come from. So the new test is a randomized, seeded sequence rather than more hand-written cases.

First I need an oracle for the expected order. I compute the drawing order independently by walking the tree: depth first, and a sprite is placed just before its first child with non-negative z-order, or after all children if none has one. The batch node itself is the root and is never emitted. I rely on getChildren being kept sorted by z-order when it is walked. That needs a look, because the batch may sort lazily. Rendering before checking should settle that.

The check then asserts that the descendant count and getTotalQuads both equal the computed order's size. For each place i it asserts that the descendant there is the expected sprite and that its getAtlasIndex is i. The atlas quad must equal the sprite's getQuad byte for byte, compared with memcmp. Beyond that, the bottom-left vertex must sit where the sprite's offset position lands under nodeToWorldTransform, or at the origin if the sprite or any ancestor up to the batch is invisible. Comparing against the sprite's own quad alone would not catch a stale transform, so the vertex position check is the independent part. I use a small tolerance.

For the edits I use std::mt19937 with a fixed seed so failures reproduce. Each step picks a random sprite currently in the batch, plus another. If none exists, the step always adds. The edits are: add, to the batch or under another sprite. Remove, with or without cleanup. setZOrder, reorderChild through the parent, setVisible (biased toward visible), colour and opacity, position and rotation, anchor and flipX, and setTextureRect with a different untrimmed size, as a frame change does. The remaining outcomes clear a sprite's children. Z-orders range over −2 to 2 so negative children occur often.

The move case needs care. It removes the sprite without cleanup while holding a CCRefPtr so it survives. It re-adds the sprite under the other sprite only if that one is not inside the moved subtree and is still in this batch. Otherwise it adds the sprite to the batch directly, which avoids cycles. Sprites are tracked in a made vector of ref pointers. Membership is filtered by getBatchNode == batch, so removed sprites are never picked. The vector is trimmed by dropping the first 100 once it grows past 300, which bounds memory without affecting the live tree.

Checking every step would be slow and would hide bugs that only show when several edits accumulate before a draw. So I render and check every fourth step, over 3000 steps. Because ASSERT inside a lambda only returns from the lambda, I test HasFatalFailure afterwards and stop, so one inconsistency yields one clear message naming the step and place. The file needs the random header.